On a screen too small for the main window, the status bar is part of the area that scrolls, so it can disappear off the bottom and is only visible after scrolling down. At fractional display scales, the "fitted" window can also reach one device pixel past the free screen area. The window's own scroll bars can be hard to see, with a handle that barely differs from its groove. The Clipboard frame's title and top line should sit above its field labels, not over them. The status bar should always stay at the window's bottom edge, with its fields sharing the width, and the window should stay within the screen at every scale.

Today the client widget is fixed at kClientWidth by kClientHeight, and it is the only thing inside the QScrollArea, which is itself the central widget. BuildStatusBar creates a plain widget inside client_, places it at kClientHeight minus kStatusHeight, and gives its five labels absolute geometry. Four widths come from kStatusWidths and the fifth takes what is left. Because the status bar lives inside the scrolled content, it scrolls like any control. On a short screen it ends up below the viewport.

I'll move it out of the scrolled content. A new central widget will hold a zero-margin vertical layout: the scroll area gets stretch 1, and the status bar sits under it. The client area shrinks by kStatusHeight, so the controls keep the same room they had. The status bar is now as wide as the window, not a fixed 1018, so absolute label positions no longer work. I'll use a horizontal layout with Ignored size policies and stretch factors taken from kStatusWidths. I'll give the last entry the explicit width kClientWidth − 740, so a full-width window looks the same as before and a narrower one shares the width in the same proportions. I considered keeping fixed widths and clipping the last field, but then the narrow-window case would lose the rightmost fields entirely.

Narrow fields also mean the caption font has to be fitted again whenever a field changes width. FitCaptionFont caches its work under a key built from the caption and its boldness alone, on the assumption that a control's width never changes. I'll add the width to the key. I'll also install the window as an event filter on each label and refit on Resize, but only for labels whose parent is statusBar_.

FitWindowToScreen must now leave room for the bar, so it takes a `below` height. That height is subtracted from the room and added back when the fixed size is set. Two more problems show up there. First, availableGeometry is in logical pixels. At 150 %, an area of 1,024 device pixels reads as 683 logical, and 683 logical pixels take 1,025 device pixels. So I'll round the area down to whole logical pixels that fit in the device pixels, with a small epsilon against floating error. Second, I want the scroll bars styled with a visible handle: a dark-palette handle with a margin, a 14-pixel extent, and no arrow buttons. Once they have their own stylesheet, the style's PM_ScrollBarExtent no longer matches their real width. I'll take the width from the vertical scroll bar's sizeHint instead. The stylesheet goes on the two bars only, not the scroll area, so the controls inside keep their look.

The Clipboard frame gets a small stylesheet of its own. It places the top line 6 pixels down with the title centred on it, so the labels 15 pixels below fall inside the frame. With the default style, the title and line probably crowd those labels. That stylesheet is independent of the other changes, but it belongs to the same layout pass.

The tests should pin down several things. The client area is now 1018×678, both when the window fits and in the scroll viewport. No status field is a descendant of ClientArea, each field's bottom maps to the window's height, and every field has a positive width. The frame's bottom, in device pixels, stays within the free area at the screen's ratio. For the scroll bars, I'd grab one, find the handle through the style's subControlRect, and compare the handle's brightness with the groove's. A check on the group box title's position against the labels probably belongs there too. The callers and the header comment for FitWindowToScreen need the new parameter, and the header needs the statusBar_ member.